When a source folder suddenly loses most of its contents, a Mirror or Twin run goes ahead and deletes the matching files on the other side. Users want mass deletions above a share they choose held for their confirmation. Held items should be neither lost nor copied back, and the user should learn of them once a run is over.

Right now the app-events interface only lets a feature post messages and pass on single reports. The feature environment carries the animation word, the volume-check flag and the folder guards, but nothing about how many deletions are acceptable. So the workers cannot know the user's limit, and the app cannot tell when a whole Mirror or Twin run is finished, which is the point where held deletions can be summed up and shown. Per-report handling would nag the user once per source or pair. I'm adding a per-cent setting to FeatureEnv that defaults to 0, meaning off, so existing setups behave as before. I'm also adding a FeatureRunEnded(ReportFeature) hook with an empty default body, so current AppEvents implementations keep compiling.

The Mirror and Twin FinishRun steps call this hook right after PassOnReports, so the reports are already in when it fires. The mirror job gets the hold key. The Twin copy run goes additions-only when its job is held. What the app does when the hook fires still needs a look. Tests should check that 0 leaves the guard off, that the hook fires once per run after that run's reports have been passed on, and that held entries are neither copied back nor forgotten.